When a vault opens at startup and working copies of its items still hold unstored changes, the question about synchronizing them comes up before the main window exists, so it floats with nothing behind it. Closing the program also says nothing about copies kept from earlier if nothing was opened this run. The question and its log should stand in front of the window, and kept copies should be named at every closing until their vault has them.

Right now the MainWindow constructor calls synchronizeLeftCopies straight after openStartupVault, before the dialog is shown. The yes/no prompt and the result log therefore have no visible parent window. I want to move that call to the first showEvent. I'll use a flag so it only runs once, because showEvent fires again after a hide and show. Inside the event I'll defer the call with a zero-delay QTimer::singleShot, so the window is actually painted before the modal question appears. If synchronizeLeftCopies returns true, the list has changed, so refreshAll is needed. Before, the constructor simply went on to reloadRows. I considered calling it directly in showEvent, but the window is not yet on screen at that point.

In reject, the current guard skips synchronizeOpenedFiles when openedItems is empty. That means copies kept from an earlier session are not named at closing when nothing was opened this run. synchronizeOpenedFiles now reports those kept copies itself when nothing is open, so reject should call it every time. The existing test that expects the synchronize log after opening vault A must now show the window and process events, because the offer only happens after the window appears. A test should also check that closing with nothing opened still names the kept copies.